Only the name box's own Ctrl+V paste keeps just the first line of the clipboard. Other one-line fields, such as those in the dialogs, and middle-click paste of the primary selection still take multi-line text as-is. Every one-line field should paste only the first line, from either source.

Today SingleLineEdit::keyPressEvent catches QKeySequence::Paste on a field that is not read-only. It takes FirstLine of the clipboard text and inserts it when the line is not empty or when text is selected, because the toolkit's own paste also lets an empty text replace a selection. That logic lives inside the override, so only a SingleLineEdit gets it, and only for the Clipboard mode. The dialogs' plain QLineEdits and the primary selection behind a middle click cannot reach it.

Subclassing every field is not workable for boxes the toolkit builds itself. So I pull the logic out into a static PasteFirstLine that takes any QLineEdit and a QClipboard::Mode, and keyPressEvent calls it with Clipboard. How other fields and middle clicks get routed to it still needs a look. Tests should pin down that only the first line arrives, and that an empty clipboard still clears a selection but does nothing without one.